When an audio device runs out of sound, the stream cannot tell. An output that underruns, or an input that overruns, recovers without counting it anywhere. We want each device's run-outs counted so the stream can report real dropouts and expose them as diagnostics.

Today the queued device base class only records a first error in runError through a compare-exchange. A device's worker loop, such as the ALSA one that gets -EPIPE, calls snd_pcm_prepare and goes on without leaving any trace. The device interface is gaining a pure virtual XrunCount, readable from any thread, so this base class has to implement it. I'll keep an atomic uint64_t xruns, starting at zero, beside runError. Subclass workers will bump it through a protected CountXrun helper. The counter lives in the base class because the -EPIPE branch sits in a subclass worker, and each backend would otherwise repeat the bookkeeping.

The counter only ever grows, and it is never reset on Reset in this class. The stream probably takes deltas itself, so it must keep the last value it saw per device. The null test device and any other backend also have to implement the new virtual. A test should force an xrun and check that the count rises by one per run-out, and that RunError stays zero.